The bitmap writers (PNG and TIFF) repeat a single row for the whole image, so they refuse a code whose bars span only part of the height, such as a two-track code. They should draw such bars the way the vector writers do, on the rows their edges round to. The documentation should say the same.

Today the TIFF header comment describes an image in which every row is the same row: one compressed row is written as every strip. That matches TiffBytes, which deflates a single PredictedRow over the whole layout. LayOutPixels throws invalid_argument when a bar covers only part of the height. Now that LayOutPixels gives each run a top and a bottom, the writers can split the image into bands of equal rows. A one-track code is one band and a two-track code has one band per track. Each band's predicted row is deflated once, and that compressed row becomes each strip of the band. This keeps the repeated-strip saving, where compressing every row separately would throw it away.

This file's comment has to stop promising a single row, and the PNG header and tiff.cpp's layout notes need the same update. StripByteCounts now differ from band to band, so its SHORT-or-LONG choice must rest on the largest strip. The test should check that a partial bar's top and bottom equal PixelEdge of its edges, counted from the top of the box.